Today the LED images in the dot-matrix panel can come out smoothed. An outline can be drawn as a blend, close to the medium shade but not equal to it, and the edges can pick up in-between colours from the background. A real LED shows only the set shades of its colour. The wanted result is that every pixel of a drawn panel is either the background or one of the exact shades of the chosen LED colour, at every point size. Without that the display looks soft and tests have to allow for slack.

RenderLEDImages builds two images, m_ledOn and m_ledOff. Each one goes through the same steps on a wxMemoryDC: fill with the background brush, clip to m_pointsize so the padding strip stays background, then draw an outlined ellipse in the bright or dark shade. On a DC backed by a graphics context, those ellipses get antialiased. The comment next to the clipping already assumes outlines spill as anti-aliased pixels. The existing test also hedges on this: it accepts an outline red of about 128, within 8, instead of the exact medium shade.

The cause is the context's antialias mode, not the shapes, so I turn smoothing off. If dc.GetGraphicsContext() returns a context, I set wxANTIALIAS_NONE on it. If it returns null, I leave the DC alone, because nothing is smoothed there anyway. I could instead post-process the bitmap by snapping each pixel to the nearest shade, but that is more work and hides the cause. Since both images need the same preamble, I move the clear, the clip and the antialias setting into one const helper, StartLEDImage, declared in the header. The clip still matters with smoothing off, because it keeps the padding strip as background. I keep the reason in the helper's comment.

The tests should pin this down exactly. The outline pixel should equal (128, 0, 0) outright. A broader test should draw a full stop in red, green and grey at several point sizes. It should check that every pixel is black or one of the four shades. It should also check that lit and unlit cells contain the shades they are expected to, and that no bright shade appears in an unlit cell.